MovieBuddy's public header exposes a static helper that draws a picture centred in a rectangle with its aspect ratio kept. It is an internal detail of the movie buddy's painting, yet it is part of the class's public interface, which invites outside use and grows the API. Take it out of the public surface. Painting behaviour must stay exactly the same.

Right now MovieBuddy declares paintCentred as a public static member next to paintStill, and the definition lives in the implementation file. It has no dependence on instance state. It takes a QPainter, a target QRectF and a QImage. It returns early if the image is null or the rectangle is empty. Otherwise it scales the image size to fit with Qt::KeepAspectRatio, centres the result on the rectangle, turns on SmoothPixmapTransform only when the fitted size differs from the image size, and draws. Because nothing needs it to be part of the class, I'll move it into an anonymous namespace at the top of the .cpp file. I'll carry the doc comment along and remove the declaration from the header. I prefer this to making it a private static. A private static would still show in the header and would force a rebuild of every includer whenever its signature changes. Internal linkage keeps it fully local.

The body stays identical, so the null and empty guards and the smoothing condition behave as before. The free function has to be defined above its first use in the file, which is why it goes near the includes. Callers inside MovieBuddy that wrote it as MovieBuddy::paintCentred need checking, and so does any other translation unit that might have called it. Those would now fail to compile and probably need their own helper. The existing paint tests should still pass unchanged. A test worth having checks that a non-square image is drawn centred with its aspect ratio kept, and that a null image draws nothing.